The test sources are formatted inconsistently. Some wrap long expressions early with binary operators at the start of the continuation line. Others keep long one-liners, such as single-line member bodies or control statements crammed inside lambdas. Running the project's formatter over the tests therefore produces churn unrelated to any real change. I want every test file to match the agreed formatting style, so the formatter has nothing left to change and future reviews show only meaningful edits. Test behaviour must stay exactly the same.

In this test file the helpers `sendMouse` and `wheel` and the `modifierRules_data` rows are wrapped at a narrower width than the style now wants. The `buttons` ternary is split with the `?` carried onto a second line. The `QWheelEvent` constructor arguments break after `Qt::NoModifier`. The "left shift control" row pushes `<< false` onto a continuation line even though it fits on the first. The other test files have the same mix: leading `||` on continuation lines, a multi-line empty constructor in `Watchdog`, `template <typename T>` on its own line, and one-line lambda bodies in the `Monkey` actions table. Nothing is wrong at runtime. The code simply was not formatted under one consistent configuration.

I will run the formatter over the whole test tree rather than hand-editing each spot. Hand edits would drift again, and only a mechanical pass guarantees that a later formatter run is a no-op. The resulting style uses a wider column limit, breaks after binary operators rather than before them, and puts short functions and template heads on one line. It also expands statement-bearing lambdas into blocks. I accept that the `Monkey` table gets taller, because that is what the formatter produces and overriding it locally would defeat the purpose.

The main risk is accidental semantic change. A reflowed `QTest::newRow` streaming chain must keep every value in the same order and count. The ternary's precedence must stay the same: the `||` of the two event types is still the condition. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter in check mode reports no differences across the test sources.